The breadth program has no way to set the folder for its automatic JPEG pictures. The "Auto JPG Spew Drive" folder dialog can only be reached from the program that owns the auto-JPEG sequence. Both programs should offer the same folder dialog, along with auto-JPG toggling and time-frame choices, without duplicating the dialog code.

Today EditAutoJpgFolder sits at the bottom of the auto-JPEG sequence file and is declared in its header. It fills one EditFieldSpec with IDC_AUTO_JPG_DRIVE, the caller's folder buffer and size, and kJpgFolderEditChars (1062). Then it runs RunEditFieldsDialog on "AUTOJPGDRIVEDIALOG" and returns true only when the dialog returns 1. Because it lives beside AutoJpgSequence, the breadth main window would have to pull in the whole sequence file just to edit a folder. The control ID also sits in a tradeflow-only header.

I am moving the function into a shared jpeg_folder_dialog unit and keeping its behaviour: 1062 characters, true on Ok, folder untouched on Cancel. The sequence header now includes that unit. The tradeflow IDs header forwards to a shared IDs header, so existing users still compile. This file then drops edit_fields_dialog.h, the IDs include and the constant. Breadth gains IDM_B_AUTO_JPG_DRIVE handling, calling the function with settings.jpegFolder. A test should check that Cancel leaves the buffer unchanged and that Ok is capped at 1062 characters.